When the voice filters are on, the read stage writes every chunk into a double-width buffer so the filters get doubles. That doubles the buffer's memory and store traffic, and it forces a second template instantiation of the reader and interpolator. The read stage should store floats whether or not the filters are active. Filter output must stay the same, since the filters still compute in double.

Today readChunk branches on isFilterActive. With the filter on it calls readFrames into filterInput, which is `double[2][chunkLimit]`. With it off it calls readFrames into chunkValues, which is float. readFrames and interpolate are therefore templated on the value type, and interpolate splits each Float4 into two Pairs converted to double. Widening there gives nothing: the values are already floats. The filters need doubles only in their own arithmetic. So I'll make filterInput a float array and drop the Value parameter from readFrames and interpolate. readChunk then just picks the buffer, as a reference to either filterInput or chunkValues, and keeps one pair of calls.

The conversion moves to the filter side. FilterLane's input becomes `const float*`. feedForward loads a FloatPair and converts it with `__builtin_convertvector`. Its scalar tail already widens through multiplication by `a0`. refilterFromClearedHistory still takes doubles, so filterSideBySide copies the lane's count values into a local double array before calling it. Float to double conversion is exact, so filtered output should match bit for bit. A test should render a filtered voice, both the full-maxRun and short-run paths and a run-away lane, and compare against a reference captured before the change. Separately, prepareVoice gets forced inlining in the sampler's render loop.